In the report designer, clicking on a page that has been zoomed out brings the page back to its own size. The rest of the window does not follow. The form's own zoom setting stays at the old value. The scroll area is not resized, so part of the full-size page cannot be scrolled to. The next zoom step then starts from the stale value. After such a click, the view should match the page, so the whole page can be reached and zooming continues from its real size.

A click on ReportControl1 while it is scaled down already sets its ReportScale back to 100. The form keeps its own Zoom field, though, and that field is only updated by its zoom handlers such as ZoomOutClick. The control changes its scale on its own, and nothing tells the form. Zoom ends up out of step with the page, and the scroll area's widget keeps the size it had for the smaller page, so the enlarged page sticks out past it.

The control already exposes an OnMouseUp callback, so I hook it in the TVreportForm constructor. If ReportScale differs from Zoom, I copy the scale into Zoom and call Centre(), which I expect lays out the sheet again for the current size. I compare the two values first so that an ordinary click on a page already at the form's zoom does not re-centre the view and make it jump. Changing the control so that it stops rescaling on a click would take away behaviour users have. Following the control from the form is the smaller fix. I still need to confirm that OnMouseUp fires after the rescale, and that it is not already assigned somewhere else that this would overwrite.

The test builds a form with a new table, shows it, zooms out, and checks that Zoom is below 100. It then clicks near the top-left corner of the page. It asserts that both ReportScale and Zoom are 100. It also checks that the ScrollBox1 widget reaches at least the page geometry's right and bottom edges, and prints the sheet size if that fails. The form is closed with a No answer so that no save prompt blocks the test.